A damaged column list file, such as GridFilm.txt filled with random bytes or names of fields that do not exist, currently produces a grid full of garbage columns, and that broken layout is saved back to the file when the program closes. Loading should keep only columns that name real catalogue fields and give each a width a grid can display. If nothing usable remains, the kind's default column list should be used instead.

Today LoadFile rejects a file only when it is missing or not larger than 10 bytes. It then parses every line and keeps any column whose field is non-empty. So a corrupt file yields columns named after arbitrary text, with whatever width the parse produced. A zero, negative or huge width goes straight to the grid, and the bad list is written out again on close. I want to check each field name against the catalogue's real fields, compared without regard to case. That list comes from parsing TCatalogueSchema::CreationList and adding any fields the upgrade appends. The first marker's upgrade field list holds all of them, so I take that one and skip names already present. I compute the set once in a function-local static so that loading stays cheap.

A width that is not at least 1 or is above kMaxWidth (1000) is set to kFallbackWidth (10) rather than dropped, because the column itself is still valid. When no line survives I return nullopt, the same result as a missing file, so the caller falls back to the default list. The header comment should describe these rules, and the two constants go public there. Tests should cover a file of random bytes giving nullopt, unknown names being dropped, case-insensitive matching of a valid name, upgrade-only fields being accepted, and zero, negative and oversized widths becoming 10 while a width of exactly 1000 is kept.